The CSV import screen shows messages that do not help the owner. If someone uploads a PDF bank statement or an Excel workbook instead of the bank's CSV export, they get a technical "not a CSV text file (control bytes)" refusal. Worse, a PDF can look enough like text to be read as rows of its internals. Several refusals also name internal fields, such as "bank_account_name is required" or "No date column specified in mapping." PDFs, spreadsheets and pictures should each be recognised and refused with plain advice on what to do instead. The other refusals should speak to the owner in the same words the screen uses.

Today every upload goes straight to base::decode_csv_bytes, and its CsvError is turned into a ValidationError. The HTTP test pins this down with a "binary file" case that starts with the zip magic PK\x03\x04 and expects "The file is not a CSV text file (it holds control bytes on line 1)." So a workbook is refused only because its bytes happen to include a control byte. A PDF is mostly printable and can get through decoding, so the preview would show stream fragments as if they were bank rows. The cause is that the code never asks what kind of file it was handed before treating it as text.

I want the kind of file decided before decoding, in _decode_csv_bytes, so that both preview and upload refuse the same way. Expenses already has expenses::sniff_receipt_type, which recognises PDFs and images. I will reuse it rather than write a second signature table, and map "application/pdf" to the PDF message and anything else it knows to the picture message. It does not cover spreadsheets, so I check two magic prefixes myself: the zip header (xlsx, ods) and the old OLE header (xls). Each kind gets its own message that says what to do, such as saving as CSV or downloading the bank's export. A default wording for an unexpected kind keeps the switch complete.

The "binary file" test case now has to use a file that none of the sniffers claims, so it still reaches the control-byte refusal. I plan bytes starting with "Date" followed by \x01\x00. I then add a PDF case with a real-looking header and high bytes, and a workbook case with PK\x03\x04\x14\x00. Both must produce exactly the new messages in the preview endpoint. A risk I need to check: a genuine CSV must never start with one of these prefixes. That seems safe for the zip and OLE headers. I should confirm what sniff_receipt_type treats as an image signature, so that no plain text header can match by accident.

At the same time I am rewording the refusals the owner sees. In the post-row route, a missing bank becomes "Choose the account these rows came from first.", a missing category becomes "Choose a category first." and a blank description becomes "Type a description first." The wording for a non-numeric category stays as it is. The mapping errors in import_csv become "Choose the column that holds the date." and "The file has no column \"When\"; choose one of its own columns." I still need to find where in the import module that second message is built.

The tests should pin down each exact string, because the screen shows them as they are. They should also check that an upload refused this way stages nothing; the "ok": false shape in the upload test covers that. The header comments for parse_csv_preview and import_csv need updating to list the new refusals.